When an imitated recording is louder than one chip channel can play, the search tends to double the same note in unison on several channels just to reach the recording's level. That wastes channels and gives a thicker sound than the original. Loud recordings should be scaled down so that a single channel can match their loudest frame.

Right now fileGain compares the recording's loudest frame against loudestChannelRms(chip) times the square root of the channel count. So the target is only scaled down when it is louder than all channels together. A recording that sits between one channel's level and the combined level keeps its full loudness. The search then meets the level by stacking a second voice on the same pitch. That is a level match, not a timbral one.

I want to cap the capacity at one channel's RMS and drop the channels parameter. The call in imitateSound then only passes the chip, and settings.gain is still multiplied on top. I am not making the search penalize unison, because that would fight the level term in the cost. Scaling the target is simpler and leaves the whole file's balance alone. Nothing changes for quiet files, which keep a gain of 1.0. An empty loudness list also still gives 1.0. A test should check that a recording just above one channel's RMS now gets a gain below 1. It should also check that a quiet one stays at 1.0. The channels variable in imitateSound may be used elsewhere, so I need to check that before touching it.